Narrowing a deep (9–12 bit) frame to 8-bit 4:2:0 always allocates three new bytearrays. The output is then written through the caches, even for frames far too large to stay there. This costs twice. Callers that decode many frames into a queue cannot reuse buffers of their own, so every frame pays for a fresh allocation. Large frames also evict the input and the next frames' data while filling lines that nobody reads soon. I want `narrow` to accept an optional `into` argument: three writable buffers of the caller's, each exactly its 8-bit plane's size. These are written and returned. Large outputs should also stop churning the caches.

Today `colour_narrow` parses six arguments and makes a new bytearray per plane, sized `(i ? chroma_height : height) * columns / 2`. It then runs `narrow_frame` without the interpreter lock. The AVX2 runs write every 8-bit result with a plain unaligned `store`. Rows are walked in chunks of `run_length` chroma samples, a constant shared with the transform code, and the stack scratch arrays (`luma_terms`, `copies`, `luma_copy`, `du`, `dv`) are sized by it as well.

The first need is an `into` keyword, optional and defaulting to None. It is taken as a sequence that must hold exactly 3 items. Each item is taken with `PyBUF_CONTIG` into a `HeldBuffer` that lives next to the input views, so it stays held for the unlocked run. Its `len` must equal the plane size exactly, or the call raises a ValueError naming `into[i]` with both sizes. I borrow the item into `out[i]` so the returned tuple hands the caller's own objects back. The parse format becomes "OnnipO|O". The docstring has to drop "new ... bytearrays" and describe both paths.

The second need is keeping huge outputs out of the caches. A frame's output sits in a queue while later frames are decoded, so its lines are only eviction pressure. Non-temporal stores suit this. I gate them on the total output size, 8 MiB and up, through a `past_caches` flag in `Narrowing`, set in `narrowing_of`, which now needs the total. Small frames keep ordinary stores, because there the output is likely still cached when it is read. I make the choice a template parameter on the two AVX2 runs, not a runtime branch inside the loop. `narrow_frame_avx2` then picks one instantiation. Streaming stores are weakly ordered, so an `_mm_sfence` has to follow the whole frame before the lock is retaken and another thread reads the planes. The plain scalar path is unaffected.

Alignment is the edge case. `_mm256_stream_si256` needs 32-byte alignment. Caller buffers and row offsets guarantee nothing, and the chroma and luma offsets depend on `i` and the plane base. So `store_out` checks the address: 32-aligned gets one 256-bit stream, 16-aligned gets two 128-bit streams of the low and high halves, and anything else falls back to `store`. Mixing these within a frame is fine as long as the fence comes at the end. The `luma_terms` scratch stays on plain stores, since it is read right back.

To make streaming effective, each plane should be read straight through a row at a time. So I give narrowing its own chunk length of 2048 chroma samples, a 4K row, instead of the shared `run_length`, and size every scratch array by it. That puts about 2048·2 + 4·2048·2 + 2·2048·2 bytes on the stack in the frame body, roughly 28 KiB, plus the `du`/`dv` arrays in the chroma run. That should be acceptable on worker threads, but it is worth checking what stack size the threads in `run_released` get.

Tests should check several things. Output via `into` must be byte-identical to the default path, for both 4:2:0 and 4:2:2 and for widths that leave tails. `into` must return the very objects passed. Wrong counts and wrong sizes must raise, as must read-only buffers. A frame at or above 8 MiB must produce the same bytes as one computed below the threshold, including with an odd-offset target such as a memoryview slice, so that each of the three alignment branches runs.